The helper that re-runs the test program as a child process, with a gtest filter, extra environment and a timeout, lives only inside the session tests' local namespace. Other test suites now need the same thing: restart tests that read back files a previous run left behind, and tests that must not be able to hang the suite. They should share one helper instead of copying it.

Today `session_test::runChild` is defined inline in this test header. It starts `QCoreApplication::applicationFilePath()` again with `--gtest_filter` and `--gtest_also_run_disabled_tests`, merges the extra environment into the system one, and merges the output channels. On timeout it kills the child and returns -1, and it also returns -1 when the exit is not normal. Tests for the stored-file handling need this too, for example a restart reading a damaged or oversized UserDefaults or archive file. A second copy would drift from the first. So I move the body unchanged into a shared support header under `ui::test`, and this header includes it.

I keep the name reachable as `session_test::runChild` through a using-declaration. That way the existing session tests compile without edits, and I don't have to hunt down every call site. With the body gone, the `QProcess` and `QProcessEnvironment` includes here are unused. The new header brings them in, so callers that spell `QProcessEnvironment` still compile. I still need to check whether anything in this file relied on those includes for other reasons. The behaviour has to stay identical: the defaults of a 60000 ms timeout and a null output, and the -1 cases. The existing child-process session tests passing as before is the test that pins this down. New restart tests can then call `ui::test::runChild` directly.